Probe results report only a yes/no "recognised" flag, so callers cannot tell how completely a file was read. The Windows codec-name lookups also live inside the ASF probe, where other container probes cannot share them. The facts should carry a fuller probe outcome, and codec naming should come from one shared place. The ASF tests must follow both moves.

Today `MovieFacts` exposes a plain `recognised` boolean, which `ProbeAsf` sets as soon as the header GUID matches and 30 bytes are present. Many probe tests assert on that field directly. I am replacing the flag with an outcome value; `ProbeAsf` will set `ProbeOutcome::Whole`. A `Recognised()` accessor derives the old yes/no answer, so the tests keep the same meaning through the call. I prefer this to keeping the bool next to a new enum, because two fields could disagree. `WindowsVideoName` and `WindowsAudioName` move out of the ASF probe into a shared codec table, so other probes can name FourCCs and format tags the same way.

In this test file I change each `f.recognised` to `f.Recognised()`. I also include the codec table header, probably because tests here still call the Windows name functions that no longer come from the ASF probe's header. The truncation test needs care: for every prefix length n, recognition must still flip exactly at n >= 30. Any fact reported from a partial header must still match the whole file's facts. The other probe tests take the same accessor change. The renamed sniff and head-size constants need updating wherever they are used.